Every failure the plug-in host reports carries a fixed process exit code (1, 2 or 3). So a request abandoned because the run's time limit ran out looks the same as a plug-in that crashed, and the host library is tied to one tool's exit-status scheme. Failures should say what kind of thing went wrong, including a distinct timeout. Each tool then decides its own exit status.

Right now this header defines EXIT_PLUGIN_ERROR, EXIT_USAGE and EXIT_PLUGIN_FAILED and a Failure struct that holds an exit_status next to the message. The fetch code fills that in directly: an error reply becomes 1, an unreadable file 2, and anything from the plug-in dying becomes 3. Even a request the wait hook gave up on goes through plugin_failed and gets 3. The plug-in choice logic also uses exit_status to decide whether to try the next plug-in. So a process exit code is standing in for "what happened". I'll move Failure into its own outcome.h with a FailureKind. The cases are plugin_failed, timed_out, bad_input, no_plugin, too_large, and the kind given by an error reply's code. Each tool then maps a kind to its status through its own exit_status.h.

Fetcher::plugin_failed has to read session_.gave_up() before finish(), because finishing probably clears that state. The picture whose level table fits no box becomes too_large instead of a generic plug-in error. The fall-through to the next plug-in moves to a predicate over kinds, so that behaviour needs a test: error replies still fall through, while start failures and timeouts stop the search. Tests should also check that a given-up wait reports timed_out with the "no answer after N ms" wording. The header comment has to describe the kinds instead of the status numbers.